Shows that give a caption for each of many pictures in [captions] load far too slowly. Every caption override is matched against every picture, and every picture against the whole manifest. Catching a path that is given twice also compares each new entry with all earlier ones. With thousands of pictures this becomes quadratic or worse. Loading should scale to such shows while keeping today's results. The file's own caption still beats its [pictures] line's, differently spelled paths still count as the same, duplicates are still rejected, and a path that names no picture is still reported with its manifest line.

Today AssignCaptions loops over every override and, inside that, over every picture. For each picture it calls SamePath against the file and then lineNames, which walks all of ini.Entries looking for a [pictures] entry on the picture's line whose path matches. That costs overrides times pictures times entries, and each comparison builds two lexically normal paths. AddCaptionOverride adds another quadratic term, because it runs any_of over draft.Overrides and normalizes both paths on every comparison. A show with a caption per picture hits all of this at once.

The fix is to normalize once and look things up by key. In AddCaptionOverride I keep a std::set of lexically normal override paths on CaptionDraft, so insert().second tells me directly whether the path was already given. That means a new OverridePaths member in the header and an include of set there. The Overrides vector stays, because the assignment pass needs the templates in manifest order. In AssignCaptions I build three std::maps up front. One maps a normal file path to picture indices, one maps a line number to picture indices, and one maps a normal [pictures] entry path (folder joined with e.Value) to the lines it appears on. Each override then does a couple of lookups instead of a scan. I could have used hashing, but std::filesystem::path has no ready std::hash specialization I would trust across library versions, and ordered maps give n log n with less risk. A small Found helper returns a static empty mapped value when a key is missing, so the loops stay flat. It needs the mapped type to be default constructible, and the vectors are.

The semantics have to match the old loop exactly. The old code gave each picture level 2 for a file match or level 1 for a line match, skipped it when the level was below rank[i], and otherwise overwrote the template. A later override of equal or higher level therefore wins. I keep rank and the same "level < rank" test, and I apply the line matches before the file matches within one override. If both hit the same picture, the file match ends at rank 2 with the same template, just as before. If a path appears on several [pictures] lines, a picture may be given level 1 more than once, which is harmless. The old code set named for any positive level even when rank kept it from applying. I set namesAPicture inside give before the rank check, so the error about a path that is "no picture of the show" fires in exactly the same cases.

Normalization has to be the same on both sides of each lookup. Before, SamePath normalized both operands. Now the keys in the two path-keyed maps and the looked-up path are each passed through lexically_normal once. Picture files are keyed by pictures[i].File.lexically_normal(), and override paths are joined to folder before normalizing, as they were joined before. In AddCaptionOverride the duplicate check normalizes PathOfUtf8(entry.Key) without the folder, which matches what the old check compared.

The <algorithm> include goes because nothing uses any_of any more, and <map> comes in. SamePath becomes unused and goes too.

Tests should pin down several things. A duplicate spelled differently, such as "a/./b.jpg" and "a/b.jpg", is still rejected. A file caption beats its line caption whichever comes first in [captions]. Two line-level overrides let the later one win. A caption for a pattern line reaches every file that line matched. An unknown path still raises ManifestError at the override's line. A show with thousands of per-picture captions should also load quickly, as a guard against the old scaling coming back.